The test helper that places a stub player image next to the test program overwrites and then deletes any real ScreenSaver.dat already built there. Other tests run that real player at the same time, so they break or lose the file. The real player image must be left untouched and used when present, with a stub only when none exists.

Right now CPlayerImageStub always writes its given bytes to ScreenSaver.dat in the test executable's directory, found through /proc/self/exe, and its destructor always removes that path. When the build puts a real player there, this clobbers it for the length of the test and deletes it afterward. Any concurrently running test that launches the player then sees stub bytes or a missing file. The fix is to check whether the file exists first. If it does, I read its contents with CTempFolder::Read so that Bytes() still gives the test what the packed save should contain, and I never write or remove it. Only when it is absent do I write the stub and mark it owned, so the destructor removes only what this object created.

Tests that compare against Bytes() have to keep passing in both cases, which is why they use the returned bytes and not the stub vector they passed in. There is still a window where two stub instances could race when no real player exists, but that is outside this fix.